Item callbacks get each size in KB as a 32-bit number. Anything of 2 TiB or more, such as a large drive's capacity or free space or a big sparse file, arrives capped instead of at its real size. Hosts that can take a 64-bit size need a way to get the whole value in KB. Existing 32-bit callbacks must go on working exactly as they do now.

Today FindItem and DisplayDirectoryFiles resolve the token only as an ItemCallbackFn and pass SizeInKB32(bytes). That value is rounded up and then saturated at the LONG maximum, so nothing past 2 TiB gets through. I'm adding ItemCallbackWideFn, which takes the size as LONGLONG, and a small HostItemCallback wrapper. FromToken tries the narrow type first, then the wide one, under the same TokenKind::ItemCallback. Callers then pass raw bytes to operator(), and the wrapper decides the units: SizeInKB for wide callbacks, SizeInKB32 for narrow ones. I prefer this to a second token kind or a parallel entry point because hosts keep handing over the same LONG token, and each call site loses its own conversion.

The wrapper's explicit operator bool replaces the pointer null checks. In the search run, the spots that test itemCallback inside a boolean expression now spell out static_cast<bool>, though as an operand of && the wrapper would convert to bool without it. The test fakes need to resolve either form too. A test should list a drive of 8 TiB and a 2.5 TiB sparse file, and check that the wide callback gets exact KB while the narrow one still sees 2147483647.